Comparing the contents of candidate moved-file pairs is slower than it needs to be. The pairs sit in unrelated folders across both trees, so per-folder handling brings no benefit. Content checks for moved-file detection should be quicker and still give the same verdicts.

In TMovedFiles::Find, each worker's TContentComparer checks one candidate pair per index. Today it is handed the two TSearchRecEx entries directly. The comment I'm adding explains the cost. The comparer keeps folder handles, and the candidate pairs are spread over folders all through both trees. Those handles are therefore only opened and closed again, with almost no reuse from one pair to the next. The fix is to call the path-based Compare overload with FullPath() and Kind for each side. The equal[i] result and the test against ContentResult::Equal stay as they are. I should confirm that this overload accepts the entry's Kind and gives the same verdicts as the entry-based call.

Making the comparer cache smarter would not help here, because scattered pairs seldom share a folder. A test should pin down that moved detection still finds the same pairs. A generated tree in which a share of files moves to other folders, some of them newly created and some renamed, would exercise this. It would also make a benchmark for the speed-up.